The calibration record (certificate number, instrument, manufacturer, serial number, customer, dates, ambient conditions, notes, laboratory, operator, reference standard and the rest) is not saved in the archive file. Reopening a calibration loses it. I want the archive to store this record after the coefficients and read it back exactly: Cyrillic names, reserved characters, double blanks, line breaks and indented lines in the notes. Files from earlier builds must still load. When a file lacks the record, or lacks some item fields, those fields should be emptied. Laboratory fields the file does not name should keep their current values.

Today FormatArchive writes the root "Archive" with the grids and a "Coefficients" element holding the eleven boxes. Every value goes through FoldToAscii. ReadDocument parses the normalised text and fills the grids and boxes from it. Nothing handles the calibration record, so the new `details` member of panel::Contents is neither written nor read. The archive has to carry it as a "Details" element, with one child per field named after CalibrationDetails::Specs().

Writing is simple, with one exception: the record must not be folded. Folding would turn every Cyrillic name into "_". So the record's texts go out as UTF-8 through utf8_string(), while the grids and boxes stay ASCII as before. The element comes after "Coefficients", so earlier builds that don't know it just skip it. The XML library writes line breaks as character references and reads them back, so the notes survive the writing side.

Reading is the harder part. The library condenses runs of blanks by default, and the grids and boxes have always been read that way. I don't want to change how they parse. The obvious idea of switching condensing off for the single existing parse would alter their values. Instead, when a "Details" element is present, I parse the same normalised text a second time with TiXmlBase::SetCondenseWhiteSpace(false). I set condensing back to true right after that parse and then take only the record from that document. Because the setting is global, it must be restored right away. The code assumes true is the default it found, which I believe matches the library's default. For the second parse, ReadDocument has to keep the normalised string in a named local instead of calling c_str() on a temporary.

The edge cases follow from the rules. Another document's item fields must never stay attached to this file's data, so item fields are cleared first. Even a file with no "Details" empties them, probably through a ClearItemFields method on CalibrationDetails. Only the fields the file names are then set, so a record holding just SerialNumber and Operator fills those two and leaves unnamed laboratory fields alone. A record naming every field with empty text empties them all, laboratory fields included. Other work goes with this: Contents compares details in operator==, the CSV export appends one name,value record per field, and the header comment and the test's ExampleText describe the new element.

Tests should build a hard record for each field, containing Cyrillic, <&>"', two blanks, and multi-line indented notes with CRLF and a tab. They should check that it round-trips exactly in both modes and with the other line ends. They should check that everything before "<Details>" is ASCII and that "Details" follows "</Coefficients>". Finally they should cover the three file cases: no record, a partial record and an all-empty record, checking which fields empty and which keep their values.